The coloured texts in the analysis window are hard to read. The pure red, green and orange used for sex, measuring potential, the "Unfinished" notes and the average title sit poorly on the white lists and the light grey window. The selected record row also only changes its text colour. These colours should keep their meaning but read clearly, so users can tell analysed from incomplete records and see the subject's details at a glance.

Today the subject panel hard-codes its colours in ConditionPage::Fill. The sex text is QColor(0,128,0) or Qt::red, and the potential text uses the same pair the other way round. The record list stylesheet sets only selection-color to "blue" or "red" and leaves the default dark highlight under it, so red text on that highlight barely shows. kAverageTitleOrange is its own bright {238,149,21}. The darker shared text colours (kTextRed, kTextGreen, kTextOrange) and a light selection tint are being defined next to ContrastRatio and kReadableContrast. I want these screens to use them rather than each spelling out a colour again.

In this header I point kAverageTitleOrange at kTextOrange. I add SexTextColour, PotentialTextColour and RecordListSelection, which returns a text and background pair. That keeps the choice of which colour means what in testable code outside the Qt widgets. Those widgets and the record-list stylesheet builder then just convert the result. Tests should check the mapping: female and high voltage give red, incomplete gives red on the tint. They should also check that each text colour against its background, whether white, kWindowGrey or kColouredSelection, reaches kReadableContrast.